When a download reuses or checks a file already sitting at its target path, the code accepts any plain, single-named file, whoever owns it. A file another account placed there is treated as our own. Such files should be refused, while files this user created stay accepted, including under an elevated process and on volumes that record no owner. Separately, a file held open by `OwnFile::Open` cannot take its final name until it is closed. It should be renamable while held, and a second download of the same song should still fail at once.

Today `PlainFileInformation` accepts a handle when it is a disk file, is neither a folder nor a reparse point, and has exactly one link. Both `OwnFile::Open` and `OwnPlainFileAt` rely on it to decide that the file under a name is one we may use. Nothing in that test looks at who owns the file, so a file another account put at the path passes. I want ownership to be part of what "plain file" means here, so both callers get it without separate handling.

To compare owners, I read the owner SID through `GetSecurityInfo` on the handle we already hold. I don't look the path up again, so the answer belongs to the same file we opened. That call needs `READ_CONTROL` on the handle, so `OwnFile::Open` and `OwnPlainFileAt` both have to ask for it. Any other caller of `PlainFileInformation` probably needs the same, and I still have to check them. I also have to include `aclapi.h` after `windows.h`. The link step probably needs advapi32, which also needs a look.

"This user" is not a single SID. A normal process creates files owned by its user. An elevated one gives new files the owner from its token, typically the Administrators group. So I compare against both `TokenUser` and `TokenOwner`, reading each from the process token through a small sized-buffer helper, and accept a match on either. I treat a failure to read the token as no match. The token handle and the descriptor that `GetSecurityInfo` allocates are released by `unique_ptr` deleters, so every early return cleans up.

FAT and similar volumes keep no owner. There, `GetSecurityInfo` either fails or hands back a null owner, and I treat both cases as owned. Otherwise every file on such a volume would be refused and downloads there would stop working. This means the check only bites where the volume actually records owners.

The sharing change is separate. The handle in `OwnFile::Open` currently shares nothing, which blocks renaming the file to its final name while we hold it. I'll share only `FILE_SHARE_DELETE` and add `DELETE` to the requested access, probably because the final rename is done through this handle. A second open of the same file still asks for read and write, which the first handle does not share, so it still gets a sharing violation at once. That keeps the "waits for nobody" behaviour, and I'll rewrite the comment to say so. One side effect is that, while we hold the file, someone else could also delete or rename it. Code that relies on the name afterwards probably deserves a look.

Tests should cover several cases. A file owned by another account is refused by both `OwnFile::Open` and `OwnPlainFileAt`. A file just created by this process is accepted, both unelevated and elevated. A file on a FAT volume is accepted. While `OwnFile::Open` holds a file, renaming it succeeds, and a second `OwnFile::Open` on it fails immediately with a sharing violation instead of blocking. The existing rejections of folders, links, junctions and multiply-linked files should still hold.